The NumberGrid offer-screen test silently passes when the "numbergrid_notice" issue lines are missing. The notice check should fail loudly if the notice is absent or has an unexpected number of lines, so a broken or missing notice can't slip through. The selection test's one-line conditional expectations should also be made easier to read and maintain.

In OfferThenPuzzleDisplay, the test reads the notice via IssueLines("numbergrid_notice") and only compares row 21, column 24 against notice[0] when the vector is non-empty. If the notice ever goes missing, the test still passes with nothing checked, which defeats its purpose. I want to require exactly one line with ASSERT_EQ(notice.size(), 1U) and then compare unconditionally. An ASSERT rather than an EXPECT matters here because the next line indexes notice[0], so an empty vector has to stop the test before that access. Pinning the size at exactly one, rather than just non-empty, also catches a notice that unexpectedly spans several lines while the test only checks the first. Whether the data really holds a single line still needs a look before this lands.

In the NumberGridSelection parameterized test, the conditional checks on red_cell and white_cell are correct as they stand. A zero cell still means "don't check". I only want to put braces around the two single-line if bodies that hold EXPECT_EQ, for clarity and style. The behaviour there stays the same.